A start that ends before its load has completed still leaves things behind. This happens when a termination signal arrives early or the X display goes away during the start. On a first start, the user is left with a history database, a favorites cache and an engine folder from a run that never really began. Such a start should leave the program's own folders exactly as they were before it. A request to end that arrives while the frame is first showing should also end the program cleanly, instead of falling through into the event loop.

Today an abandoned start only goes as far as `frame->abandonStart()`. Judging by the comments, that puts the settings file back and releases the instance lock, and it is reached from two places: `endOrAbandon` for a termination signal, and the `closeWhenTheDisplayGoes` message handler. Neither place touches anything on disk beyond that. By the time either runs, the engine and the frame's load may already have created folders and files. So an aborted first start leaves those behind, and they look like a previous run.

The fix is to record the state of `Paths::ownFolders()` as early as possible, right after `QApplication` exists and before the engine makes anything of its own. I will hold those records in `s_foldersBeforeStart`. A single `abandonStart(frame)` then restores every snapshot before calling the frame's own abandon. The intent is that folders which were absent or empty become so again. The snapshots must be dropped as soon as `frame->startUp` returns, because from then on what the start made belongs to the user. An abandon after that point must not wipe real history. Restoring the folders without the frame's settings step, or the reverse, would leave things half-undone, so both go through one function, and `endOrAbandon` uses it too.

The display-loss handling currently sits in this file as a raw message handler. It matches the text "The X11 connection broke", and its ordering concerns are subtle: chaining to the previous handler, reinstalling it at the end, and `std::_Exit` right after the close. I want that logic in a small `DisplayLoss` unit that takes three callbacks. The first decides whether to close the session or abandon the start, the second ends the process, and the third arms `TerminationSignals::endAfter(kEndWithinMs, 1)`, probably so a close that hangs still cannot keep the process alive. The startup code then only says what to do, and `stopWatching` replaces the manual handler restore in both exit paths. The close callback captures `frame` by reference as a `QPointer`, so a frame that is already gone simply goes to `abandonStart(nullptr)`, which still restores the folders.

The explicit `giveFirstPageAHeadStart()` before showing goes away. The frame's first show is meant to let the page's request go out before the first paint, so the page gets the loop as the frame shows rather than before it. That has a consequence: `showFrame()` now runs events, and a termination can arrive and complete the close inside it. So I check `hasUnloaded()` after `showFrame()` as well as after `startUp`. The early-return body (stop watching, delete the frame and the splash, release the mutex, return `128 + terminations.received()`) moves into one lambda so the two exits cannot drift apart. The first check sits before the session-manager connection and the server's listen, so those are simply skipped on that path.

There are edge cases to get right. A display loss during `startUp` has to see the snapshots still present and restore them. A display loss after the load has to find the list already cleared and only end the session. Restoring must not delete folders that had content before the start. I still need to confirm how `FolderSnapshot::restore` treats a folder that held files before the start.

Tests should pin down a few behaviours. After an abandoned first start, none of the own folders exist. After an abandoned later start, pre-existing content is untouched. An end requested during `showFrame` returns before `app.exec()`. And the first page's request goes out before the frame paints, which the reworked frame test already checks with its paint counter.